Tests that drive the API server repeat the same opening. Each one builds a client endpoint with the API client config, connects over loopback to the server's port, asserts that the connect worked, and waits until the server lists exactly one connection. The copies are easy to let drift, and they hide what each test actually checks. These tests should share one helper that starts the test body only once both sides hold the connection, and a connect failure should still fail the test.

Right now the stream test that checks pushes are read to the end within a limit, and the connection test that checks a peer close is reported, each start with the same block inside a coroutine lambda. The block takes the executor, builds a client endpoint from `api_client_config()`, connects with `loopback(server.port())`, asserts `has_value()`, and then waits with `eventually` for `server.connections().size() == 1`. After that the body works through `conn->`. There is already a `with_connection(port, config, body)` helper that connects and fails the test on error. What it lacks is the extra wait for the server's side.

I'll add an overload of `with_connection` that takes an `ApiServer&` and a body that receives both the server and the `Connection&`. Rather than repeat the connect logic, it will reuse the port-based overload. It will pass a bound function that first waits until the server holds the connection and then runs the body. The endpoint argument is simply ignored. I am not writing another standalone coroutine, because the existing helper already owns the connect-and-assert step. The bound callable has to capture the server by reference and move the body in. The header now needs the api_server include, and the source needs `<functional>`.

In the tests, the lambda becomes the argument to `with_connection(*s.server, ...)` or `with_connection(*server, ...)` instead of being invoked on the spot. `conn->` turns into `conn.`. Their assertions stay as they are, so the existing expectations still pin down the behaviour: the push type, the "stream too long" error, and close code 42. Other tests with the same opening probably want the same conversion, and that still needs a look.